Making a batch of newly created names durable means fsyncing each directory separately, even when the caller already syncs the whole file system that holds the files. A caller that does one whole-file-system sync should get the directory entries durable from that same sync, where the system has one, with no separate per-directory fsync.

Today syncDirectory opens the directory and calls fsync on it. It treats EINVAL and EROFS as nothing left to do, since some file systems cannot sync a directory and say so. The file layer already has syncFileSystem and is gaining FileSystemInfo, so a copy can sync a whole file system once rather than each file. A directory sync should be able to take that same route. I'm adding a defaulted `wholeFileSystem` parameter so existing callers keep their current behaviour.

With the flag set on POSIX, I call posix::kernel::syncFileSystem on the directory descriptor. Success covers the names too. Any failure other than ENOSYS is reported. ENOSYS falls back to the plain fsync with its EINVAL/EROFS tolerance. Other platforms need the new signature too, and the header comment should point at platform::FileSystemInfo, because whether a whole sync reaches files depends on the file system. Tests should check that the fallback works when the call is missing and that a real error is not swallowed.